The reader tests pass file paths to the reader with path.c_str(). On Windows, a filesystem path's native string is wide, so these calls either fail to compile or hand the wrong text to an interface that expects narrow UTF-8 names. The SAV reader's file tests need to build and pass on Windows, including when the temporary directory's path has non-ASCII characters.

The windowed-reading test writes bytes to a temporary path and calls readSavFile(path.c_str(), ...) three times: once with a 333-byte read window, once with the window reset to 0, and once in a loop over truncated copies compared against reading the same bytes from memory. On POSIX, c_str() gives a narrow string. On Windows it gives wchar_t, and readSavFile takes a narrow name the program treats as UTF-8. Using path.string() is not the fix, because on Windows that converts to the ANSI code page and corrupts non-ASCII names.

I'll use the shared test helper qs::test::Utf8Path, which turns the path's u8string into a std::string. It is the same helper the spssOpenRead tests use elsewhere. I'll wrap all three calls, taking care with the one inside the truncation loop. The loop still pairs each cut with its result in the failure message, and the comparisons stay as they are. The existing checks already cover correctness: the small-window read returns SPSS_OK, the labels of every seventh variable match the in-memory read, and each truncated file gives the same result code from disk as from memory. What changes is that these checks can now run on Windows.